The helpers that drive a DBGrid the way a user does live as static members of the DBGridTest fixture. They type into a cell through its editor and press Enter, move to another row, pick rows on the record selector with Ctrl for a second pick, and send key presses. New report tests, such as the order-detail report, the customer list and the menu editor, need to drive grids in exactly the same way, but they cannot reach helpers that are private to another test's fixture. The grid tests should use a shared set of these helpers that any forms or report test can include, and the grid tests must keep behaving as they do now.

Today DBGridTest defines view, typeInto, clickRow, pickRow and press as static members. typeInto sets the current index and flushes pending deletes so that an editor closed earlier goes first. It then opens the editor, finds the visible QLineEdit in the viewport, sets its text, and optionally sends Return followed by processEvents. clickRow sets the current index to column 0 of the row. pickRow selects the row with ClearAndSelect, or with Select when add is true. press sends a KeyPress to the view. None of this depends on the fixture's database state, so it can move out of the class without changes.

I'll move these helpers into a shared header under tests/forms, in a drive namespace. Report tests can include it the same way this file includes tests/forms/support.h. In this file, using-declarations for clickRow, pickRow and typeInto keep the existing calls in the test bodies unchanged. press is the awkward one. The report tests already define their own press for CommandButton, so the shared name is pressKey. Here I'll keep a small free press(DBGrid&, Qt::Key) that forwards to drive::pressKey, so the grid tests read as they do now. view stays a fixture member, since tests may call it directly, but it now delegates to drive::gridView. That leaves a single way of finding the QTableView.

One edge case comes with the move. typeInto uses ASSERT_NE, which only works in a void function, and the shared version must stay void to keep that. It also calls flushDeletes, which probably comes from the forms test support, so the new header has to include or declare it. The QKeyEvent, QApplication and QLineEdit includes that this file used for the helpers need checking: some may now belong in the header instead.

For testing, the existing DBGridTest cases are the check. They should pass unchanged, which shows that the helpers behave the same after the move. The new report tests then use the shared header for their own grids.